After a capture is published, the URL appears in an input box, and the user reads or copies it from there. That edit box is too narrow, so a long URL is cut off. The box should be wide enough to show the whole text, but it must still fit on the screen.

Today the input dialog helper finds the dialog's QLineEdit, caps its length at 255 and selects all of the text. It never sets a width. Qt's default size for the edit comes from its own size hint, so a long published URL scrolls inside the field. In the box that follows a successful transfer, that text is the thing the user is there to read. I want the edit to be at least as wide as on the platform the dialog was designed for, which is a floor of 250 pixels, and to grow to the text's horizontalAdvance plus a small allowance for the frame and inner margins.

A very long value could push the dialog off the screen. So I clamp the width to three quarters of the available width of dialog.screen(), and only apply that cap when a screen is returned. I set a minimum width instead of resizing the dialog, so the layout works out the rest. This needs QScreen and <algorithm>. A test should check that the whole URL is shown and can be copied, through selecting all and copying, and that it matches the configured prefix plus the file name.